Building the indexing head's tables and answering compound queries gets slow as the gear set and plate circles grow. Every two-pair gear train is stored as heap-allocated vectors, and each compound lookup scans every circle pair on every plate. Both should get faster, with exactly the same trains and moves chosen as today. The notes also need tidying. A whole-turn simple move prints a redundant "+ 0/circle" and repeats the same value after "=". The nearest-hole advice tells people to "count from the table", which is misleading; it should just say the moves differ from division to division.

In `makeTrains` I offer every ordered single pair and every two-driver/two-driven combination of gears. That is roughly n^4 offers. Each one builds a `GearTrain` with two vectors, multiplies them out through `std::accumulate`, and stores a copy in `trains_`. `simplerTrain` then recomputes `teeth` by accumulating both vectors again on every comparison of trains with the same number of pairs. The allocation is the real cost, because a train is never longer than two pairs. I'll keep trains in the map as a small fixed struct: a pair count plus two-element driver and driven arrays, with unused slots left at zero. The ratio becomes a direct product. For one pair it is just `reduced(drivers[0], driven[0])`, and for two pairs the products are widened to I128 as before.

The tie-break must not change. Today it orders by number of pairs, then total teeth, then the driver and driven vectors compared lexicographically. With the zero padding, the teeth sum is unchanged, and when pair counts are equal, comparing `drivers[0], drivers[1], driven[0], driven[1]` in that order gives the same ordering as comparing the two equal-length vectors. So a single `std::make_tuple` comparison reproduces `simplerTrain` exactly. Callers still want a `GearTrain`, so the struct gets a `gears()` method that builds one from the first `pairs` slots. It is only used when a `DifferentialMove` is actually emitted. The differential candidate reads `pairs` where it used `drivers.size()`.

For `compound`, the loop tests `pair.product % q == 0` over all of `pairs_` on every call. Instead, in `makePairs` I'll build a bucket index over divisors. I count, for each divisor d of each product, one slot, using sqrt enumeration and taking care not to double-count a square root. A prefix sum turns the counts into offsets in `pairsFrom_`, and a second pass fills `pairsByDivisor_`. A query for q then visits only the pairs whose product q divides. I fill buckets in increasing pair index, so the visit order matches the old scan. That matters if `considerPair` keeps the first of equally good candidates, so it has to be kept. I could have cached per-count answers instead, but the divisor index answers every count with no extra state.

The bounds need care. `pairsFrom_` has `largestProduct + 2` entries. Any q with `q + 1 >= size` exceeds every product and cannot divide one, so I return empty early. This also covers a head with no pairs at all. The largest valid q reads `pairsFrom_[q + 1]`, which is the last entry. The table is sized by the largest circle product, which is probably small for real plates but is worth keeping in mind if someone feeds huge circle counts.

The notes changes are independent. When the sum's text equals the left-hand text, `checkLine` now drops the " = sum" part. `simpleNotes` passes just the turn count when `holes == 0`, so a whole-turn move reads plainly instead of "n + 0/circle = n". The nearest-notes sentence is reworded.

Tests should pin down several things. For a range of counts, compound and differential plans, including the chosen gears and their order, must come out identical to before. A count whose q exceeds every circle product must return nothing. A head with one gear or one circle per plate must also be covered. Finally, the check line for an exact whole-turn simple move must show no zero fraction and no repeated value, and the fractional case must be unchanged.